Every input reader that loads a counted table repeats the same steps. It seeds a local from the model field, reads an integer, range-checks it against the table capacity, and only then stores it back. Concrete curve points, bar lists, load cases and p-y output depths all carry their own copy. Consolidate this so each count is read, validated and committed the same way in one place, and the readers stop drifting apart.

Today Read_Stress_Strain_Option and Read_Bar_List each copy the model count into a local, here m.NumConcreteCurvePoints[s] or m.NumBars[s]. They call Read_Int_Value on the local and return early if that fails. Then Check_Count bounds it between 0 and the capacity, k_Max_Concrete_Curve_Points or k_Max_Bars, and only on success is the local written back. ReadLoading and Read_PY_Output_Depths repeat the identical four-line dance. The important property is that a failed read or an out-of-range value leaves the stored field untouched, so later loops never index past the arrays. I am putting this into one helper beside Read_Data_Line, Read_Checked_Count(int& stored, const char* what, int capacity). It keeps that order exactly: seed from stored, read, check, commit, and return false at each failure point. I prefer it to a helper that just returns the new count, because callers would still have to remember the conditional store, which is the part easiest to get wrong.

In both functions here the snprintf'd description stays as it is and is passed through. The loop bound becomes a const local read back from the model field after the call, so the loop bodies don't change. Other readers with the same pattern probably exist and still need a look. A test should feed a count above capacity, a negative count, and a non-integer. Each should leave the prior field value intact and stop reading, and a count equal to capacity should be accepted.